The file browser shows only a generic icon or file-type tile for every file, in both grid and list layouts. So picking out a photo or other image means opening it or reading file names. Files that have a generated preview available should show that preview in place of the generic icon. Folders should keep the folder icon, and files without a preview should look exactly as they do now. Previews are produced in the background and may show up after the first paint, so the view must fall back cleanly until they are ready.

Right now `FileView::draw_grid` draws the folder icon for directories and otherwise calls `draw_file_tile`. `draw_list` always picks an icon with `icons::icon_for_name` and tints it with the accent or `category_color`. After that, both layouts draw the badge over the icon rect. No path consults anything about the file's contents. The widget side is gaining a thumbnail service that syncs with the state, polls background results, and hands a `previews` source into the view state during `rebuild_view`. The view needs to use that source.

I'll add one helper, `draw_preview`, that both layouts call with the icon rect and a corner radius. It returns false if there is no preview source, if the entry is a directory, or if the lookup gives back no image or a null image. That way each caller keeps its existing drawing as the fallback and the badge still lands on top. The alternative is to make the preview lookup part of `draw_file_tile`, but that only covers the grid. The list path would need a parallel change, and the directory and fallback rules would drift apart. For painting, `image_store::paint_image_cover` fills the square icon rect with a cropped, rounded image, so wide and tall photos don't distort. In the grid I'll stroke a thin rounded edge (`shell::edge_on(th).edge`, radius `8 * zoom_`) so light images keep a visible tile boundary. The list uses a smaller radius, `4 * zoom_`, and no stroke.

Edge cases: `previews` may be null when no thumbnail folders are configured. A preview may still be pending, so the first frame draws the normal icon and a later frame swaps in the image. Directories must never be looked up. I'll also keep a `previews_drawn_` counter, reset at the start of each `draw`, so tests can see how many previews actually painted in a frame.

A test should fill a folder with a couple of images, a non-image file and a subfolder. It should call the widget's settle step for thumbnails, draw, and check that the counter equals the number of images, in both grid and list modes. It should also check that with no preview source the count stays at zero and drawing still succeeds.